When the desktop program starts, the login window appears late. Before anything is drawn, the program scans the system's serial devices and starts following them, and this costs more than drawing the window. The window does not need a port to appear. The login window should show first, and the serial ports should be listed once it is on screen. If the window asks for the port list before that, the list should be made then. A watch plugged in before the listing must still appear in it. A program told to quit before the listing should never scan at all.

Today `applicationDidFinishLaunching` calls `createServices` before it builds the login window. `createServices` makes the settings store and then a `SerialPortManager` from `Options::fromEnvironment`, with a sleep follower that routes through `systemWillSleep`/`systemDidWake`. It also connects the D-Bus notification centre, builds the `TarnicManager` with a pointer to that port manager, then the web manager, which reads the settings store, and then `AdminAuthentication`. The `SerialPortManager` constructor does the whole device scan at once: it lists what is present, skips Bluetooth names, subscribes to termination and starts the sleep watcher. So the window waits on a directory walk and device probing it has no use for yet.

I can't simply reorder things so that the ports are made after the window. The device manager holds the port manager from its construction, so the object has to exist early. It is the listing inside it that has to wait. So I'll split the `SerialPortManager` constructor from a `start()` that does the scanning, following and sleep watching, and add an option that leaves `start()` uncalled. The list's readers are const, so the state needs a back-reference that lets the first read start the listing. That covers a window that asks for ports before the first paint. It is better than pushing the scan onto another thread, which would bring locking to a list that is read on the main loop.

The creation order and the paired teardown are getting tangled in the delegate. I'll move them into one services object that the delegate owns. It is built in the constructor with the loop and a sleep starter. The starter can be passed in, and by default it is the delegate's own follower that lets a fetch under way end in order first. The accessors like `m_TarnicMgr()` and `serialPortManager()` then answer from that object, and each is null until its service is made. The setters other than `setM_adminAuth` go away. `applicationWillTerminate` closes the ports through `serialPortManager()` and then hands teardown to the services object. `createServices` stays for callers that want everything at once, and it starts the port listing immediately.

At launch I'll ask for listing on first use, make all services, show the window, and then start the port manager from the host's after-first-paint hook. That callback can outlive the delegate, so I'll guard it with a watch on the delegate's life token and a null check on the port manager. Calling `start()` a second time must do nothing, whether the first call came from a reader or from the paint.

The termination subscription has to move from `start()` into the constructor. Otherwise a manager that is told to terminate before it ever listed would miss the notification. Later, a paint or a read would then scan and start following devices after shutdown. With the subscription moved, `applicationWillTerminate` must record that the manager is finished so that `start()` refuses to run. The first listing should also not be reported to the available-ports observers as a change. It is the initial state, as it is today from the constructor. Bluetooth names stay excluded from the first listing only.

The tests should pin down the following. With listing on first use, the device folder is not touched and the sleep watcher is not running until the list is read. A watch linked in before that read is in the first listing, observers see no change for it, and the sleep watcher is running afterwards. A later `start()` keeps the count the same. A device linked in later arrives as a broadcast and raises the count. A second test should end a manager before its first listing and then call `start()`. It must list nothing and leave the sleep watcher off.